The error record that the list-file reader and writer report is named as if only list files can fail. Other file formats will need the same number-and-description error with the same codes. It should get a general name, and every caller should report through it.

Today `ListFileReader` keeps a `ListFileError` in `m_error`, returns it from `Error()`, and includes "util/ListFileError.h". `ListFileWriter::Commit` fills the same type with `FileAccess`. Callers such as `SequenceClass::Retrieve` and `ChordObject::Retrieve` pass `ListFileError::Overflow` to `Fail`. The record itself is only a number and a description, with codes like `TypeMismatch`, `Overflow`, `InputPastEnd`, `FileAccess` and `FileNotFound`. None of that is specific to the list format, so the "List" prefix misleads anyone writing another reader.

I'm renaming it outright to `FileError` in "util/FileError.h" rather than keeping `ListFileError` as an alias. A leftover alias would keep the misleading name in use. The reader header, the writer header and `Commit`'s signature change together. Every use of `ListFileError::` in the sequence and chord code and in the reader and chord tests changes too, and I still need to grep for any other includers. The codes and their numbers stay the same, so existing tests only need to spell the new name. They should go on checking that the first failure sticks, that the overflow and past-end cases report the right codes, and that `Commit` reports `FileAccess`.